Today every particle emitter is held to a budget of its own, at its own scale, so an effect file with many emitters can still flood a frame. Three emitters of 8 particles each, each as large as the screen, draw 24 large particles when one frame should allow about 8. They also keep simulating every particle they own. The budget should cover the whole frame, for both stepping and drawing, in both the Magic (.ptc) and Pyro formats. Each emitter the frame's budget cuts should be reported once, naming its file and line. Interval-1 snapshots must stay the same in every run.

In the Magic side of the particle platform, drawing is capped in Magic_CreateFirstRenderedParticlesList. It takes the smaller of the emitter's live particle count and ParticleBudget::Count for its params and scale. That count depends only on the one emitter, so nothing stops several emitters in the same frame from each drawing their full allowance. Stepping is not capped at all: Simulate calls simulation.Advance over every particle, and Magic_Update calls Simulate with only the elapsed time. The Pyro emitter does the same in Render and Prepare.

The cause is that the budget has no idea of a frame. I want one frame-wide budget object, ParticleFrameBudget::Current(). The game loop starts each frame with BeginFrame, and emitters draw from it. For drawing, ForDrawing takes the live count, the params and the scale, and returns how many to hand out. That folds the old min into the budget call. For stepping, ForStep takes the params and a per-emitter StepShare, which I keep on LoadedEmitter. Pyro calls it in Prepare, before the kit moves the emitter, so the share probably has to hold for the whole step. Only capping drawing would be simpler, but it would still spend the work of moving particles that are never drawn.

The stepping cap lives in the simulation as a limit. SetLimit clamps to maxParticles. Advance moves and ages only the first limit particles, the oldest, and removes only the dead among those. Any particles past the limit stay as they are until a later frame grants more. Emit returns early when the limit is 0, the birth credit is capped by the limit rather than maxParticles, and Spawn refuses once the live count reaches the limit. The constructor sets the limit to maxParticles, so a simulation nobody limits behaves as before. The Magic Simulate gains a limit argument and sets it before advancing.

Some edge cases need care. Magic_EmitterToInterval1 simulates forward to interval1 and may write a snapshot. If it drew on the frame's budget, the snapshot would depend on what else ran that frame, so it passes the emitter's own maxParticles. Magic_DuplicateEmitter copies the whole LoadedEmitter, share included. The copy is a separate emitter and must ask for its own share, so I reset it to empty. In Pyro's Render, a count of zero should return before resizing the vertex buffer and drawing nothing.

Other code has to change with this. The Pyro emitter drops ParticleBudget and needs an m_Share member. The game's main loop has to call BeginFrame once per frame; where exactly still needs a look. The test fixture's Frame must call it too, and so must the existing budget test before it animates. The report for an emitter the budget cuts should name the file and line its reader gives it, and come once however many frames cut it. Where that reporting lives, probably through DataMistakes, still needs checking.

A test should load a file of three emitters, "a", "b" and "c", in both .pyro and .ptc. Each is set to 9 particles, which the reader cuts to 8, with size 4096 and a long life. It should count the particle vertices in the draw log and check that a frame draws no more than one frame's budget: 8 in all, not 24. It should call DataMistakes::Forget first, then check that each cut emitter is reported once across several frames, with its file and line. The existing per-emitter budget cases should still pass.